Recomputing wire crossings does the full segment-collection and crossing-search work even when only one route, or none, has any edges, where no crossing can exist. On scenes with a single long wire this is wasted time on every recompute. The result should not change: each route still gets an empty crossing list in that case. Only the pointless work should go.

Today `recompute_route_crossings` always calls `route_segments` over every route and then `compute_crossings` with the horizontals, verticals and route count. It then moves each resulting list into the matching geometry's `crossings`. A crossing needs two routes with edges. When fewer than two routes have a non-empty `edges`, the segment gathering and the sweep can only produce empty lists, so that work is wasted.

I'll pull the list-building into a helper. It counts the routes whose geometry is found and has edges, and stops as soon as the count reaches two, so a big scene pays almost nothing for the check. Below two, it returns `routes.size()` empty vectors. The caller's move-and-assign loop stays as it is and still clears stale crossings. A route with no geometry entry is skipped, as before. I'm keeping the check ahead of `route_segments` rather than inside `compute_crossings`, because the segment gathering is part of the cost. A test should pin down that zero or one edged route gives empty lists that match the full path. It should also check that two edged routes still go through the full search.